The robot model hands out raw owning pointers for links, joints and groups, and frees them by hand in the destructor, with a try/catch around model building that frees them again if setup fails. A joint or link can still leak when a setup error is reported after it is created but before the model records it, for example an unusable axis or a failed MDH conversion. I want each link, joint and group freed exactly once, including when construction throws partway. Accessors and lookups should keep returning the same non-owning pointers as today.

Right now constructJointModel allocates a RevoluteJointModel, PrismaticJointModel, FloatingJointModel, PlanarJointModel or FixedJointModel with new and returns it raw. Between the allocation and the return it calls reportSetupError when setAxis fails, and copyOriginAndMdh, which can report its own failure. constructRootJointModel also uses new, and deletes the previous candidate by hand each time a later virtual joint replaces it. constructLinkModel already builds into a std::make_unique but then calls release(). The destructor and the constructor's catch block both call releaseModels, which deletes everything in joint_model_group_map_, joint_model_vector_ and link_model_vector_.

The gap is that releaseModels only reaches objects that are already in those containers. The constructor's try/catch suggests reportSetupError probably throws. If it does so while a revolute joint is being set up, that joint is not yet in joint_model_vector_, so nothing frees it. A link returned from constructLinkModel is in the same position until buildRecursive registers it. The cleanup is correct only if every throw happens at a point where the containers are complete, and nothing enforces that.

I'll make ownership explicit. The two construct functions for joints, and constructLinkModel, return std::unique_ptr. Inside constructJointModel each concrete joint becomes a unique_ptr of its own type; it is handed to copyOriginAndMdh and applyJointProperties with get() and then moved into the JointModel result. In constructRootJointModel, assigning a new make_unique replaces the earlier candidate and frees it, so the manual deletes go away. RobotModel gains three owning vectors: owned_link_models_, owned_joint_models_ and owned_joint_model_groups_. The existing maps and raw-pointer vectors stay as non-owning views. I could make joint_model_vector_ or the maps hold unique_ptr directly, but those containers feed the getters and the const views, and changing their element types would spread far beyond construction. Separate owners keep every lookup as it is.

Destruction order matters because groups hold pointers to joints, and joints point at links. Members are destroyed in reverse order of declaration, so I declare links first, then joints, then groups. That tears down groups first and links last, which is the reverse of the order they are declared. After that the destructor can be defaulted, and releaseModels and the try/catch in the constructor are no longer needed. The destructor stays declared in the header and is defined in the source file, where JointModelGroup is a complete type, so unique_ptr<JointModelGroup> can be destroyed.

Other call sites have to follow. buildRecursive should push the new joint into owned_joint_models_ before it takes the raw pointer for the views, and do the same for the link, so no later throw can orphan either one. addJointModelGroup should store the group in owned_joint_model_groups_ and put get() into joint_model_group_map_. The caller of constructRootJointModel, probably buildModel, also needs a look so that it takes ownership in the same way. Unknown joint types still leave joint empty, and buildRecursive still returns nullptr when it gets an empty result.

A test should build a model from a description that fails partway, such as a joint with a zero axis, and check under a leak checker that nothing is lost. A normal load and teardown should also run cleanly, with group lookups still giving the same pointers as before.